Only one watcher can follow the board link's traffic at a time. When the Link Log window opens or closes, it takes over or clears that single slot, so any other watcher is silently cut off. Several watchers should be able to follow the traffic at once, and the link should still cost nothing when none is watching. Other code also needs to know which port the next Connect_Board will open.

Today `setMonitor` holds a single `LinkMonitor` pointer. `LinkLog` sets it to itself in `showEvent` and to nullptr in `hideEvent`, which clobbers whatever else was set. I'll replace it with add and remove calls backed by a `LinkMonitors` collection from linkmonitor.h. That header must now be included, because the collection is held by value. I keep `m_monitor` as a pointer to the collection while it holds any, which probably works because the collection is itself a monitor that fans out. That leaves the per-character paths testing one pointer, with no need to rewrite every call site into a loop.

Edge cases: `m_monitor` must return to nullptr when the last monitor is removed. Removing one that was never added, or adding the same one twice, also needs a look. `LinkLog` switches to the add and remove calls. Its line formatting becomes public so another monitor can write identical lines, and `choice()` exposes the port that will open next. Tests should check that two monitors both see the characters and failures, that removing one leaves the other fed, and that nothing is called once all are gone.